Several members of the main clock window, such as its skin chooser, its timer handler, its option-button handler, its "holding still" state and its immediate-render call, are reachable by any code only because the tests call them directly. That widens the window's interface beyond what the application needs and invites production code to drive internal handlers. I want these internals out of the window's ordinary public interface. The tests for skins, sounds, alarms and text fitting must still reach them in one consistent, clearly test-only way, and must keep checking exactly what they check today.

Today the tests reach into `frmMain` directly. The skin tests call `window.skinChooser()` to get the `frmChoseSkin`. They read its `List1`, `Text1` and `URLLink1` controls, call `setListIndex`, show it, and in one case `delete` it so the next case rebuilds the list. The sound and alarm tests call `window.Timer1_Timer()` to force a tick and poll `window.holdingStill()` inside `QTest::qWaitFor` lambdas. The sound fixture calls `window.renderNow()`, and the text-fit test calls `window.imgOptBut_MouseUp()` to bring up `frmOptions`. For any of this to compile, those members have to be public on the window.

That is the real problem. A timer slot, a mouse-up handler and a flag that only matters while a sound plays are implementation details. Keeping them public because tests need them lets other application code call them and blurs what the window actually offers. Calls such as `face()`, `ending()`, `SetThemeElse()`, `show()` and `findChild` belong to a different group. The tests use them as ordinary clients, so I leave those calls as they are.

Several approaches are possible. I could add a compile flag that makes the members public only in test builds, but then the test binary and the application see different classes. I could make each fixture a friend, but that spreads friend declarations across the window for every new test file. Instead I will give the test support namespace a single accessor, `morvantis::test::probe`. It takes the window and exposes just these internals, and the window probably befriends that one helper. Every call site then reads `probe(window).X()` rather than `window.X()`. Each test file adds `using morvantis::test::probe;` next to its existing `using` declaration for `TestServices`. This keeps the "reaching inside" visible at each call, and it gives me one place to audit.

The accessor has to return references, not copies. `skinChooser()` must give back the window's own chooser, because the tests take its address for `qWaitForWindowExposed`, bind `frmChoseSkin&` to it, and `delete &probe(window).skinChooser()`. After that delete, the window must still notice the chooser is gone and build a fresh one on the next call, exactly as it does now. The probe object is a temporary used within a single expression, so holding a reference to the chooser past that expression is only fine because the reference points into the window, not into the probe. The lambdas passed to `qWaitFor` capture by reference and call `probe(window)` on each poll. That works as long as the accessor is cheap and has no side effects.

Beyond this file, the sound-window, alarm-window and text-fit tests need the same rewrite at every call to `Timer1_Timer`, `holdingStill`, `renderNow`, `imgOptBut_MouseUp` and `skinChooser`, including the free helpers `chime`, `shake` and `message`. After that, the members on `frmMain` can probably move out of the public section. I still need to check that no production code calls them from outside the window.

No behaviour should change, so the existing assertions are the test. Skin ordering, the chooser's hidden-at-creation state, the failure path keeping `ThemeNo` on the failing row, holding still until the sound ends, and the text lying inside its box should all pass unchanged through the new access path. The useful extra check is a build one: once the members stop being public, any stray direct `window.Timer1_Timer()` left anywhere fails to compile.